blockeig always stops its sweeps at a fixed tolerance, DELTA <= 1.0e-6, or after 101 sweeps. Neither limit can be changed from the command line. Users who want tighter or looser convergence, or more or fewer sweeps, should be able to set both per run with --tol and --max-sweeps. A bad value should be refused before any work starts, the same way a bad file option is refused today.

Today the option table knows only the flag requests and two setting options, --results and --checkpoint, and each takes a file name. The help text hard-codes the stopping rule. I'm adding --tol and --max-sweeps as setting options. Unlike a file name, their values need checking, so each Option gets an optional `accepts` predicate. It calls the runtime's own parse_tolerance and parse_sweep_limit, so the command line and the run agree on what is valid. I prefer this to a separate parser in the option code, which could drift from what the run accepts. The option's value_name gives the refusal wording. The sweep upper bound is run::max_sweeps_limit, 99999, and I write it into the table text with a static_assert guarding it.

The command-line test should pin down three refusals: --tol 0, which is not positive; --tol=1e-9x, where trailing junk must fail a full parse; and --max-sweeps 100000, just past the limit. Each should name the option and quote the value. The usage line in every error message grows to show "[--tol X] [--max-sweeps K]", and the test should still check that the directory stays empty, so nothing is written before a refusal.